The fuzz harness for particle effects spends most of its time in the software rasteriser instead of in the engine code it is meant to exercise. It renders at a 64×64 viewport, and inputs that spawn thousands of particles fill pixels for a long time while covering nothing new. Rendering should still run each particle's drawing arithmetic and reach GL, but cheaply. Large particle counts should not make iterations slow. The frame setup should match the other rendering harnesses.

Today Play inserts a ParticleEffectInstance and updates it six times at 0.1. When graphics are up, it calls Zyn::Graphics::BeginRendering, sets a 64×64 screen viewport, 2D render mode and a 64×64 projection, renders, and ends the frame. The font, texture and logo-screen harnesses open frames with the same inline code. The cost comes from the software rasteriser filling pixels. Every particle goes through the same drawing arithmetic, so a few hundred particles cover what thousands would. Thousands only add fill time. I am moving the frame setup into a shared FuzzSupport helper, BeginTinyFrame/EndTinyFrame, used by all these harnesses. It sets a one-pixel viewport but keeps the 64×64 logical projection, so the drawing calls still run their own arithmetic and reach GL while almost nothing gets rasterised. It also resets the scene transform and clears 2D clipping, so state left over from an earlier iteration cannot leak in. It calls InitGraphics itself and returns false without GL.

In Play I also skip rendering once GetParticleCount exceeds 500. A tiny viewport alone would still leave per-particle GL work for huge counts. I change the updates to four steps of 0.15, which keeps a similar simulated time with fewer steps. Once the helper is in place, this file no longer needs to include Graphics.h. A test should check that rendering still runs for small effects, and that an effect with a huge particle count finishes quickly without drawing.